The miner-mode test checks the first-switch timestamp in the overclock log against an upper bound of the start time plus 30 seconds. That bound is arbitrary and loose. It should instead tightly bracket the time the restarting `set` call actually ran, so a wrong timestamp is caught.

Right now the test takes `before` from `std::time` ahead of `restarting(set("dev.miner", ...))`. It then reads the 32-bit first-switch time from each image, built from `be16(image, 79)` and `be16(image, 81)`. It accepts any value from `before - 2` up to `before + 30`. The 30-second ceiling is a guess at how long the restart might take. It is too generous to catch a stamp that is off by many seconds, and it could fail spuriously if the restart ever runs slower than that. The real bound is simply when the call returned.

So I'll capture `after` from `std::time` right after the `restarting` call. Then I'll check that `first` is at most `after + 1`, which leaves one second of slack for second-boundary rounding. The lower bound of `before - 2` stays as it is. I considered widening or tuning the constant instead, but a measured bracket removes the guess entirely. Nothing else needs to change. The check that the last time, at offsets 83 and 85, is zero stays the same.